A trial batch currently starts even when the file system holding its log has too little room for the results. It then runs until the disk or inode table fills part way through, leaving a half-written run. Before starting, the batch should refuse if free bytes or free files are clearly too few for the requested number of trials. It should say on standard error what it needs and what is free, and leave the existing log untouched.

Today `TrialBatch::start` refuses only when another batch holds the log, the folder refuses new files, or mesh 2's pose, size or centre is not finite. After that it goes straight to `open_log()`. Nothing compares the batch's likely footprint with the space left, so a long run can fail mid-way on a full disk. I'll estimate each trial at about 40 KB and five files: five result files, each taking at least a 4 KB block, with an error table of a few thousand steps. I'll multiply by `count` and check the result against `disk_space` on the log's folder before `open_log()`, so a refusal touches nothing. If the space cannot be read, the batch goes ahead, so an unknown file system never blocks a run. Some file systems keep no file count (`f_files` of 0). I'll report those as `UINT64_MAX` in `statvfs_space` so they never fail the files limit, and update the `DiskSpace` comment and the `start` doc to match.

The test should use `set_disk_space_query` to cover each limit separately. One fake reports 100000 bytes, under the 120 KB that three trials need, with plenty of files. The other reports a gigabyte of bytes but only 14 files against the 15 needed. Each case should check the "Cannot run 3 trials into …/run.txt" message with the sizes, confirm the log still reads "previous log", and reset the query to nullptr before the real start.